When the log filter text turns the whole program off or down but explicitly asks for more from the messaging layer, the request is ignored. With "off,zenoh=warn", Zenoh's warnings stay silent, because the built-in quiet table for Zenoh targets is held to the global level no matter what the text says about those targets. The text a parent hands to a child through `quieted` behaves the same way. A directive the user writes for a Zenoh target should be honoured, up to the quiet table's own level, so that people can debug the messaging layer without switching on everything else.

Today `apply_module_levels` walks the quiet list and calls `set_level` for each target with `lower(level, global_)`. The only ceiling it knows is the filter's global level. `quieted` does the same on the text side. It finds the first bare segment, falling back to info when that segment is missing or is not a level, and appends each QUIET_MODULES entry capped at that global. So in "off,zenoh=warn" the user's `zenoh=warn` is written into the filter first and then replaced by `zenoh=OFF`. The user's intent is lost for exactly the targets they named.

The ceiling for each entry should be what the filter already gives that target. That is the level of the directive matching it if there is one, and the global level otherwise. `level_for` already walks `directives_` with `starts_with`, but it folds the "no directive" case into `global_`. I'll split out a `directive_for` that returns an optional and define `level_for` on top of it. `quieted` needs the distinction. It should parse the spec and take a matching directive when one exists. When none matches, it should keep its own rule for the global level rather than whatever `Filter::parse` settles on. Those two rules probably agree, but keeping the bare-segment rule avoids changing today's output for specs with no directives.

Order matters inside `apply_module_levels`. If I cap and set one entry at a time, setting `zenoh=WARN` replaces the user's `zenoh` directive, and the next entry, `zenoh::api::admin`, would then be capped by the table's value instead of by what the user asked. So I first compute every cap against the filter as the environment built it, and only then apply them. That makes the list's order irrelevant. The same holds in `quieted`, which reads from the parsed spec and never from its own growing output.

Some edge cases fall out of the prefix matching. `zenoh=warn` also covers `zenoh_transport`, because names match as prefixes. `zenoh::net=debug` does not cover `zenoh` or `zenoh_transport`, so those stay at the global off, while `zenoh::net::routing::hat::peer` and `zenoh::net::protocol` get their table levels. The table still caps upward requests, so "error,zenoh=trace" leaves `zenoh::net::runtime` at warn. A user directive quieter than the table, as in "info,zenoh=error", wins. Plain specs like "error" or "off" must still silence everything as before. The header comments for `apply_module_levels`, `init_filtered` and `quieted` need to describe the new ceiling.

For tests, I'll add per-target cases to the level table covering each of these situations. I'll add the exact `quieted` strings for "off,zenoh=warn" and "off,zenoh::net=debug", and rename the test since the cap is no longer the global level. I'll also extend the check that `quieted(spec)` filters exactly like a filter given the quiet table directly, using specs that carry Zenoh directives.